Reading an SDF document walks each node's child list more often than needed. The text lookup walks the children once, and counting element children to size the children list walks them again. On large documents this doubled walk costs parse time, so each child list should be walked fewer times.

Right now ReadXml and the child loop in Fill call node.text().get(), and pugixml finds the text by walking the node's children. Fill then walks the same children again to count the ones of type node_element before it reserves element._children. So every child list gets an extra pass. I want a single scan that records the first pcdata or cdata child's value, matching what text() returns, and counts element children in the same pass. A Fill overload will take the count as a parameter. The old signature stays and scans for the count itself, so any other callers keep working without change.

I should check that the scan gives the same text as pugixml in the edge cases: no text child should give "", and the first text child found should win even when elements come before it. A test should parse nodes with mixed text, CDATA and element children and confirm that the values and the order of children are unchanged.